Naming a named pipe or a device to vfrecord makes the walk try to read it as a record file. That can hang or give a confusing "cannot read". Such inputs should be refused with a clear reason and a failing exit status, and the file's header comment should describe this behaviour.

Today RecordWalk::each calls vfs::read_record_file on every collected path. A name that exists and is not a directory goes into files_ without any check on what kind of file it is. A FIFO or character device is then opened and read like a record file, which can block. If reading fails, the report is a bare "cannot read". I am routing the read through read_regular_file, which takes the reader and fills a reason string. The walk reports that reason as the fault, and RecordWalk keeps no per-type logic of its own. run_import uses the same helper with read_bytes, so both paths refuse the same way. Names in messages now go through shown_in_message.

In this header only the prose changes. It should state that only regular files are read, name regular_input.h, and list "refused" next to unreadable files in what the walk reports. The usage text's exit-status line needs the same wording. A test should pass a FIFO as an operand and expect exit status 1, a "vfrecord COMMAND: FILE: reason" line on standard error, and no hang.